The savepoint handling and the "put this CREATE statement into a schema" string splicing are written out by hand in more than one place. The change-trigger setup does it, and the summary rebuild does it again with its own copy. Each copy repeats the same SAVEPOINT/RELEASE/ROLLBACK TO sequence and the same quote-finding logic. I want a single shared implementation so the copies cannot drift apart and the behaviour stays the same everywhere.

Today `ensureSqlite` opens `SAVEPOINT kvo_changes` and runs the trigger and table drops and creates inside a try block. On any exception it calls `ROLLBACK TO` and then `RELEASE` through raw `sqlite3_exec`, ignoring those results, and rethrows. On success it releases the savepoint. It also qualifies each CREATE statement inline: it finds the first `"` and inserts the quoted table name and a dot before it. The summary code has the same savepoint pattern under `kvo_summary`, plus its own `inSchema` helper doing that splice. I'm moving both into `sqlite_raw` as `inSavepoint(db, name, work)` and `inSchema(create, schema)`. That module already owns raw sqlite helpers, so this file no longer needs `<sqlite3.h>` directly.

The shared `inSavepoint` keeps the original semantics: it rethrows after rolling back. `ensureSqlite` still propagates failures. The summary's bool-returning wrapper catches `std::exception` and returns false. That wrapper also covers a failure to open the savepoint, as before. The new `inSchema` writes the quotes by hand around the schema name rather than calling `q`. That likely matches for ordinary table names, but it needs a look for names containing a double quote. Tests should pin down two things. First, a failing statement inside `ensureSqlite` leaves no partial triggers or tables and still throws. Second, the qualified CREATE text still lands in the right schema.